Loading a large data file into the data buffer is slow and uses more memory than it should. The lines are parsed on one thread, so most cores sit idle. Every point also keeps a fixed 32-byte text slot per selector, even when a selector holds only a handful of distinct texts. We want loads to use the machine's cores and to store selector texts compactly. Whatever the thread count, the results must match a single-threaded load exactly: values bit for bit, texts, messages, and the points kept. Statistics and selections must also stay identical.

Today the buffer keeps one packed array of 10-byte extended numbers per column. For each selector it keeps one array of 32-byte slots: up to 31 characters, zero padded, with the length in the last byte. Load_File reads the file line by line on one thread. A key in the selection is turned into a slot image in Key_Test. The single-key mask loop compares each point's slot to that image as four 64-bit words. Storage is therefore 7×10 + 32 bytes a point for the benchmark's eight-field definition, and the 32 dominates the text cost even though selectors usually repeat a few labels.

I plan to replace the slots with a dictionary of distinct texts per selector and a uint32 text number per point, held in text_ids_. That makes a key a single integer comparison. A key text the dictionary does not know, including any text longer than 31 characters, sets never_. So the old "longer than any stored one" rule becomes "a text no point holds", and the header comment has to say that. I prefer this to simply parallelising the slot layout because the slots are also the memory problem. With numbers per point, threads can fill their share of the ids without copying strings around. Max_Text_Length stays 31 but now counts characters, not bytes, so I should point at utf8_chars.h.

For the load, Load_File becomes a thin wrapper over Load_Source, which takes a byte source and Load_Options from d_loader.h. Both go through a private Run_Load. Reset_For sets the counts and stores titles and decimals before anything can fail, so a load that stops early still leaves every column readable. The contract I promise is strict: every outcome equals a one-thread load. A conversion error therefore has to stop at the earliest failing line in file order, keeping exactly the points before it, with that line's message. Progress is called only on the calling thread.

One subtle edge is Packed_Values::Set. It writes through a packed Cell holding a 16-byte long double, and a store of that type may touch the neighbouring value's bytes. When two threads fill adjacent points, that could clobber a neighbour. A memcpy of exactly Bytes bytes avoids this, so I'll do that and leave a comment on it. Similarly, the selection mask is split into pieces of Chunk_Points. Because each piece covers whole 64-bit words, no two threads share a word. To support that, For_Each_Index needs a ranged variant, For_Each_Index_In. Its begin is a multiple of 64, and its end is a multiple of 64 or Point_Count. Above Parallel_Threshold points, Set_Selection and the column statistics run on several threads. For statistics, floating-point sums depend on order, so each chunk is summed alone and the chunks are merged in order. That makes the result bit-identical on any thread count. It does mean one-thread results may differ slightly from the old single running sum, which I need to check against existing expectations.

Elsewhere, the benchmark's storage estimate hard-codes 32 bytes a slot. It should use a new Storage_Bytes that counts values, text numbers and dictionaries. Get_Text now looks up the dictionary, and the view it returns is valid until the next load, which I should document.

Tests should load the same files several ways and compare against the one-thread load with default batch and piece sizes. The variations are 1, 2, 3 and 8 threads, tiny batches and pieces, a piece per line with long lines, and large pieces. The comparison covers every value by its exact bits, every text, the point count, the error message on a bad line, and the dates the load leaves behind. Selection tests should cover unknown key texts and texts over 31 characters selecting nothing.